The logger server answers any well-formed POST, including one sent by a script on a web page open in a browser. Such a page can send a plain-text check without a preflight and make the service talk to the weather sensor. Requests that carry a browser's Origin header should be refused with an empty 403, the connection closed, nothing sent to the device, and a warning logged naming the origin.

As far as I can tell, the server parses a request, logs it as "LoggerServer HTTP Request [...]" and dispatches it without looking at where it came from. A browser adds an Origin header to a cross-origin POST. With Content-Type text/plain it sends no preflight, so the body reaches the device handler as if our own client had sent it. Our clients and command-line tools send no Origin, and the server probably serves no pages of its own, so any Origin at all means a browser request. I plan to refuse on the mere presence of Origin rather than check the Content-Type or demand a custom header. The header should be matched without regard to case, which still needs a look in the parser. The refusal has to come before the request is logged or handed on, and it has to close the connection. Otherwise a second request pipelined behind it on a connection kept open would still be served.

The test builds a page-like request by inserting Origin and Content-Type after the request line, then appends a normal check on the same connection. It should pin down a 403 status, "Content-Length: 0", "Connection: Close", an empty body and no records. It should also require the exact warning "WARN LoggerServer HTTP Request refused, Origin [http://example.invalid]" and no "LoggerServer HTTP Request [" line anywhere in the log.